The library's own AVX2 detection reads cpuid directly. Nothing confirms that its answer matches what the compiler reports for the same machine. A mismatch would run the AVX2 path on a processor without it, or never use it where it is available. A test should catch that.

tarnel::cpu::has_avx2 decides whether the AVX2 path runs. It does its own cpuid reading rather than relying on the compiler. That keeps it portable, but its answer is checked against nothing. The existing tests near every_processor_version_follows_the_fixed_order probably cover how the versions are ordered, not whether the hardware answer is right. If the bit test is wrong, or the OS-support part of the check is wrong, nothing fails. The build either takes AVX2 code onto a machine without it or quietly gives up the speedup.

I want a reference the code didn't write. g++ has __builtin_cpu_init and __builtin_cpu_supports("avx2"), which I can compare against directly. Clang offers similar builtins, but I'm limiting the check to x86_64 under GNU g++ and not clang, because that is where our build uses g++. On other targets the test body compiles to nothing and passes trivially. The test should assert plain equality of the two booleans so that it catches errors in both directions.